Each converted form turns its design coordinates, given in twips, into pixels with its own private helper. The forms differ in how they round: some cut numbers down, others round them. FrmLSummary keeps a local twips() function and sets every control's geometry separately, scattered through buildControls. Positioning should run through the one shared twips conversion used by the other forms. Every control in FrmLSummary must keep exactly the pixel geometry it has today, as must the form's minimum size, so that nothing on screen moves by even a pixel.

Right now FrmLSummary has a file-local twips() that divides each of left, top, width and height by 15.0 and applies qRound. The label and button lambdas in buildControls take a QRect and call setGeometry on it. Lst1 gets its own setGeometry call. The six l1 captions pull their left edges from a static lefts array and share a top of 870, a width of 375 and a height of 195. The minimum size comes from the same twips() applied to ClientWidth and ClientHeight.

The shared FormControls header already has placeInTwips, but that function truncates with integer division. If I moved this form onto it as it stands, a control would shift whenever a coordinate's remainder reaches half a pixel or more. That is why the header is gaining a TwipsRounding choice. Truncate stays the default, so existing callers are unaffected. Round uses the same per-number qRound(x / 15.0) this form uses today. RoundEdges rounds the edges instead. This form has to ask for Round explicitly, because Round is the rounding it uses today.

It would be tempting to pick RoundEdges, since the l1 captions sit side by side and it keeps their gaps even. But that computes the width from the rounded right edge, which is not the rounding this form was laid out with, even though every coordinate here divides evenly by 15 and so would come out the same. The aim is to move nothing, so Round is the correct choice. Each screen stays on the rounding it was laid out with, which is what the new header comment says.

Afterwards the lambdas no longer need a geometry argument, and the button lambda reduces to a bare call to FormControls::button, so I'll call that directly and drop the wrapper. All geometry goes into a single placeInTwips table placed after the controls exist. The lefts array is replaced by six explicit rows for l1[0] through l1[5], with the existing numbers copied exactly. The minimum size uses FormControls::twipsRect with Round. One ordering point needs a look: the l1 captions are raised in front of Label38, and geometry is now applied after that, later in the function. Raising only changes z-order, so setting geometry afterwards should not affect which label sits on top. Anything between creation and placement that reads a control's size would, however, see a default size. In this form I don't think anything measures controls before placement, but I should confirm that before relying on it.

The sibling forms are moving the same way. FrmLineup's twips() becomes a call to twipsRect with Round. FrmBatStats hands QRect() to makeLabel and places its controls elsewhere. That gives me some confidence that the Round mode matches what those forms computed before. Whether a label's geometry ends up set twice, once through makeLabel's empty rect and again later, is their concern rather than this form's.

A test should construct FrmLSummary and check exact pixel rectangles for a few controls, although every one of their twips values divides evenly by 15. Examples are l2 at 1020,90,9015,345, the last caption l1[5] at 8160, and Command3 at 3060,6300,1785,375. The expected values should be qRound of each number divided by 15. The test should also check that minimumSize equals the rounded ClientWidth and ClientHeight, and that the dialog opens at that size. A separate check on twipsRect should confirm that Truncate, Round and RoundEdges give different results for a value like 7 pixels plus 10 twips, so that a mixed-up enum value would be caught.